The sources no longer follow one layout. Lines run past the column limit the rest of the code keeps to, include lists have drifted out of alphabetical order, and the GroupGrid class header indents its public declarations differently from what the formatter produces. Every functional change then brings unrelated whitespace noise into review, and that noise hides the real edits. The whole tree, this header included, should be brought to the project's formatting style without changing any behaviour. Running the formatter again afterwards should then change nothing.

In the GroupGrid header, the public part of the class indents its members by four spaces. That covers the fill/rationReplaced pair with their long explanatory comments, the accessors cells, rows, cols, text and convention, the editing hooks beforeEdit, accepts and afterEdit, and writeBack. The formatter wants two spaces at that level. Elsewhere in the tree the same drift shows up in other forms: long parameter lists and table rows in the test fixtures run past the line limit, a brace initializer for KeptEdit packs seven fields onto two overlong lines, and include blocks such as the startup and pending_edits headers or QLockFile sit out of order. All of this is presentation only.

I am doing this as a mechanical formatter pass, not hand-editing the spots I happen to notice. Hand edits would fix only what I see, and the next formatter run would bring the rest back. Here that means re-indenting the public declarations to two spaces. Every comment has to stay word for word and every signature unchanged: fill(Simulation&, bool keepEdits), rationReplaced(const AnimalGroupClass&), the const accessors, accepts, afterEdit returning std::vector<CellRef>, and the const writeBack. Nothing in the declarations' meaning moves, so no caller needs touching.

One thing needs a second look before I accept the result. The private section right after it, starting with struct FeedColumn, still sits at four spaces. Half of one class at two spaces and half at four is exactly the inconsistency this pass is meant to remove. I should check whether the formatter leaves that section alone on purpose or whether that part of the file still needs the same treatment. I must also make sure that re-flowing the comment blocks keeps their line breaks and wording, because those comments carry the contract for fill's keepEdits handling and rationReplaced. Reordering includes can break a header that secretly depends on an earlier include. Probably none do here, but a full build will show it.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged. The store-case tables and the save/new moment tables in particular only had their rows re-wrapped, so their values and expected strings must be identical. The lasting check is that a second formatter run over the tree produces no further changes. Once that holds, the formatting can be kept in place from then on.